Today the device lists show names that do not round-trip. When a caller takes a name from the input or output device list and passes it back to select that device, the name goes through a UTF-8 conversion that the listed names do not match. The lists also look devices up in whatever way the engine decides, with no point at which a fresh scan happens. What is wanted: a name taken from a list selects exactly that device. A newly plugged-in device should show up when a caller asks how many devices there are, and the names read right after that count should agree with it.

At the API layer, both set-device entry points convert the incoming name with `utf8(name)` before handing it to `Instance::setDevice`. The engine side now produces list names in GBK, made unique with " (2)", " (3)" suffixes. It also expects `setDevice` to receive a name in the same form `deviceNames()` gives it. With the conversion in place, a name taken from the list is changed before it is looked up, so it cannot match. I drop the conversion and pass the caller's bytes through unchanged. I leave a comment noting that the name is GBK, as the lists give it.

Listing also gains a `reload` flag on both `systemDeviceNames` and `Instance::deviceNames`. The natural place for a rescan is the count call, since callers ask for the count and then fetch each name by index. So the count path, for instance 0 and for a real instance, passes true. The name-by-index path passes false and reuses the last lookup. This keeps indices stable between the count and the fetches, and avoids rescanning once per index. One edge case remains: if devices change between the count and a fetch, the cached list still applies until the next count. That seems acceptable. A test should pin down that a name returned by the name-fetch call, including a suffixed duplicate, selects the intended device when passed back unchanged. It should also check that a fresh count picks up a changed device set.